Several quiet GitHub queries (legacy commit status, check runs, last commit, environments, deployment status) each repeat the same steps: fetch, fall back when there is no body, decode, and fall back on a decode error. I want that shared "never fails" behaviour written once, so each query states only its endpoint, its fallback and how to decode a successful reply.

Today each of these queries is its own coroutine. It awaits fetchQuietly, returns a fixed fallback when the optional body is empty, and wraps the decode in a try that catches DecodeError and returns the same fallback. The fallbacks are CIStatus::unknown, DeployStatus::unknown or an empty optional. I'll add a template helper next to fetchQuietly that takes the fallback and a decode callable and does the whole sequence. The result is built as T(decode(*body)), so a lambda returning a plain value still works. Each query then becomes a plain function that returns the helper's Task and holds only its address and decode lambda.

Once the callers stop being coroutines, they return before the fetch finishes. For that reason the helper takes decode, ctx, address, token and cancel by value, so they live in its coroutine frame. The lambdas must capture nothing by reference.

lastCommit needs ctx->now() inside its decode. I'll read it up front and capture it by value. That means the time is taken when the query is issued, not after the reply arrives, which is a small change in behaviour.

The environments rule that an empty list shows as absent moves into its lambda. Tests should cover three cases: the fallback when the fetch yields nothing, the fallback when decoding throws DecodeError, and the decoded value on success. They should also check that an empty environments list still comes back as nullopt and an empty commits list gives no LastCommit.